Any code can write a Session's counts, names, weights, scale values and answers directly as public fields, so nothing stops the dimensions drifting from the allocated tables. The session's contents should be read-only from outside, so that only deliberate setup paths can change them. Benchmarks and tests must keep working.

This benchmark's main reads session.nCars, session.nSubjects and session.nCriteria as plain public fields. It uses them in the startup printf and to check the subject count that ReadResponseFile returns. Elsewhere, tests and benches set nSubjects and nCars by hand next to AllocateTables, or write answers and carName straight into the session. The session can only stay consistent if callers stop changing those fields themselves. So the counts become accessor calls, criterionWeight and scaleValue become read methods, and writes go through a builder that tests and benches use. Call sites that only read are the easy part. This file only reads, so it changes to nSubjects(), nCars() and nCriteria(), and its behaviour and output stay the same.

I could leave the fields public and only add accessors. That would not stop stray writes, so the fields have to become private. Every caller then has to move over: scoring, the plain-pass helper, the bench that writes the largest response file, and the tests. Where the Response window is built directly, it probably also needs the answer-steps object. The existing scoring tests, such as sameBitsEveryWay, should still give the same bits when the data is set through the builder. After that, a full build is the main check that nothing still writes to the fields directly.